The long-option export takes only one catalog, so anyone wanting several catalogs in one file has to export each separately and stitch the outputs together. That means repeated header rows, and no field saying which catalog a record came from. The export should accept several catalogs and write them to one output, in the standard form or JSON Lines, in the order given. Each record should carry its catalog's name. Passwords are asked in turn. If any catalog would fail, nothing at all should be written, and the export ends just as a single-catalog export would.

Today `export_catalog` builds one `Export` and calls `run()`. The `Export` opens its own `OutputTarget` in `start_output`, reads the catalog through `ItemHandler`, and asks the password at `title_end`. It writes records through `JsonLinesRecords`, `StandardRecords` or `LayoutRecords` straight into `output_->sink()`. `finish()` then checks for a too-long line, an unencodable character and lossy items, writes the JSON header, commits, reports and exits. Everything assumes one catalog owns the output and the program ends when it is done. Reusing it for several catalogs means separating "export this catalog's records" from "own the output and end the program".

The requirement that a failure leaves nothing written decides the shape. I could stream each catalog into the shared output and discard on failure. But by then earlier passwords have been asked, and a later catalog's refusal would only show up halfway through. Instead I run two passes. The checking pass reads every catalog whole: it asks its password, makes its records into a sink that keeps nothing, and runs the same checks `finish()` does. The writing pass then opens one `OutputTarget` and sends every catalog's records into it. After that comes one commit and a message of the form "Exported N items of K catalogs to FILE". To carry the pass into `Export` I give it an optional pointer to a small struct holding the shared output (none means the checking pass), whether this is the first catalog, and a slot for the password form. `run_part()` returns the item count so the caller can sum it.

The checks move out of `finish()` into `check_whole()` so both paths use them. The unencodable message names `output_->name()`, and in the checking pass no output exists, so I need a name that falls back to the option's name, or "standard output" for "-". `refuse` and the read-failure path now discard through whichever target is live, if any. `start_output` does nothing for a part. `report` stays silent in the writing pass, since the checking pass already told the losses.

The password must not be asked twice. The checking pass asks it, passing a new flag to `ask_password` so a wrong answer names the catalog, and keeps `title_.check_form()`. The writing pass compares the title's check form with the kept one. If the catalog's password changed between passes, it refuses with "Can't export NAME: it changed while it was exported", and the refusal discards the output. Other edits to a catalog between passes are not caught by this. Reusing the checking pass's records would avoid that gap, but it would cost memory for large catalogs.

Each record needs its catalog's name: the file name with folder and extension stripped, which the JSON header already computes. I pull that into `catalog_label()` and give it to the record writers through a `name_catalog` they need to gain. For the standard form the label is converted to CP437 when it is valid UTF-8. Only the first catalog writes the standard header row. In JSON Lines each catalog still writes its own header line.

Tests should pin down the following. Several catalogs produce one header row and a catalog field on each record, in the order given. A later catalog that is lossy or has a bad password leaves no file and ends with the single-export status. The password is asked once per catalog. A password changed between passes gives the refusal with status 12. The summary line's wording holds, including singular "item".